Replacing an existing output file on Linux drops its extended attributes, so POSIX ACLs that grant others access, user.* tags and security labels vanish after a write. The replacement should keep them as far as the system allows, and the write should still succeed where one cannot be set.

The file-level documentation says a replaced plain file is written beside the output and renamed over it, and that it takes the old file's mode, plus its owner and group where the process may set them. Nothing is said about extended attributes, so a file whose access rests on an ACL, or which carries user tags or a security label, probably comes back without them. I want the replacement to copy every attribute the process can read from the old path and set on the new descriptor. Any attribute it may not set, such as a label without the privilege, is skipped so the replacement still goes through. The copy has to come after the owner change and before the mode. Setting an ACL changes the group bits, so the final chmod must restore the old mode.

That documentation comment needs the attributes added, limited to Linux, along with the rule that a failed attribute is left out and the call succeeds anyway. A test should set a user.* tag and, where setfacl works, an ACL on the output. It then replaces the file and expects the same attributes and mode, with no stray temporary file left behind. It should run both with files that have no name and with temporary names, so each replacement path is covered.